When MIDI input contains a long system-exclusive message, parsing stops after every 128-byte chunk and returns "more pending". This happens even when the system output needs no pacing or is only being probed, so no acknowledgement ever comes and the rest of the message stalls. Parsing should pause only when the output actually waits for the receiver's acknowledgement.

Right now ParseMIDI breaks out with kParseMorePending whenever a sysex data event leaves no open chunk (m_chunk null) and bytes remain (i < length). The caller is then expected to call again once the receiver acknowledges. That only works if the output is really waiting for an acknowledgement. A destination without pacing sends none, so the leftover bytes are stuck. I'll add a const helper, SystemOutputAwaitsAcknowledge, that looks up m_outputs[kSystemOutputIndex] and checks that it exists and that GetLongMessageWait() is non-zero. That condition becomes one more clause on the break, so parsing simply continues when nothing waits. I'd rather ask the output than keep a separate flag in the translator, because the output already knows its wait state. A missing output counts as not waiting.

The comment on kParseMorePending in the header should say the caller resumes after OnTransferAcknowledged. Tests should check both cases. A sysex longer than one chunk to an unpaced output is fully taken in a single call. With a pacing output, the call returns kParseMorePending after the first chunk.